The helper module named "DisplayRules", with its `display` namespace, only formats image values for the UI: texts, list items, synthesizer readouts. Its name wrongly groups it with the real edit rules such as `PasswordRules` and `OutputRules`. It should be renamed so the code reads honestly, with no change in behaviour.

In this password rules file, `fcPasswordExit` refuses unfit text by handing `refuse` the text currently stored in the image, taken from `display::fcPassword(image, which)`. So the rule depends on the formatting helper only to restore the old value. Nothing in that helper applies a rule. It turns bytes into what a widget shows. Calling it "Rules" puts it among modules like `OutputRules` and `SerialOutputRules`, which actually validate and write. I am renaming the header to `editor/ShownValues.h` and the namespace to `shown`, and keeping every function name and signature as it is. That keeps the edit mechanical. The simpler option, leaving a `display` alias, would keep the misleading name alive.

Here I only change the include and the one call site. The air form, `OutputRules`, the settings struct holding `shown::Synthesizer`, and the test class (to become `TestShownValues`) change the same way. Build files probably still list the old header and test source and need a look. The existing tests should pass unchanged apart from the names. That includes `synthesizer` defaults, band multipliers, and list-item mappings. Those tests pin down that the rename changes nothing.